Menu items, pop-up items, tool buttons and sub-menus that stand for the same command do not always show the same enabled state. Depending on the document, the selection and the number of sections, one copy of a command can be greyed out while its twin elsewhere stays clickable. Every item bound to a command should always share one enabled state, from one rule, at start, with a selection, and after edits such as a cut or adding a section. The main window should also stop deciding what commands do and leave that to the controllers.

Right now buildCommands makes one QAction per action-table entry and connects its triggered signal to runCommand on the window. Sub-menus are built in buildMenu and kept only by name in m_menus. The tool buttons are kept by name in m_tools. The stop action, the section picker and the recent-file items are looked up by their string names in m_actions. When the caret or the selection moves, the window calls documentStateChanged, status_update and m_editing->sel_ch. Enabled states are therefore set per name. A command that appears as a menu item, a pop-up item, a tool button and a sub-menu gets its state from several separate places, and nothing makes those places agree.

I want the window to know, for each Command, every QAction that is bound to it. Then one state per command can be pushed to all of them. In buildCommands each action goes into m_bound[command]. In buildMenu the sub-menu's menuAction goes into m_bound[layout.command]. The lookups for the stop action, the picker and the recent items go through boundAction(Command) rather than names, with recentCommand(i + 1) for the recent slots. Triggering an item calls m_commands.run(command), and a selection move calls m_commands.stateChanged(). The runner is built with a callback to tool_state_refresh, so it decides when a refresh happens. The window no longer has its own command plumbing.

I could keep the name-based maps and compare the states of look-alike names. That only hides the duplication, and it breaks the moment a new twin is added. Keying by Command makes the command itself the unit of state. The tool buttons then probably need no map of their own, because they should follow their action. I still need to check that addTool binds each button to its action rather than mirroring it by hand. m_tools can then go.

Some edge cases need care. Sub-menus whose command is None must not pick up a shared state meant for real commands, so I need to look at how m_bound treats the None entry. The recent-item menu still has to be found by name, as nx_recent, because that is a layout name and not a command. The sel_ch call leaves the window. I still need to confirm the controllers now do that work on a selection change, probably through the store or runner observers. The edit_commands include goes, and the window header, constructor and destructor change with it. A Controllers object takes over the command handlers, and the undo availability and the store observer feed m_commands.stateChanged().

The test should collect every table action and every sub-menu or pop-up sub-menu action that has a command. It groups them by command and asserts that all members of a group share isEnabled. It checks this at start, after typing and selecting text, and after a cut followed by adding a section. It also asserts that section delete is enabled once there are two sections.